The PNG data test table does not cover several ways a stream can go wrong. It has no case for a stray byte after the zlib checksum, none for a dynamic Huffman block whose distance code lengths leave codes unused, and none for RGB colour type, either with 8 bits a channel or with 16 bits a channel where the rows are sized as if for 8. These should be covered, so that the reader rejects the bad ones and accepts the valid one.

The `dynamicBlock` helper builds a dynamic Huffman block. It declares `literals` and `distances` code lengths, and today it always gives distance codes 0 and 1 one bit each. That makes a complete distance code, so the table cannot yet show what happens when the distance lengths leave codes unused. I add a trailing parameter, `incompleteDistances`, defaulted to false, and use it to choose the length symbol for distance 1. Symbol 0 still means one bit. Per the helper's comment, symbol 1 means 8 bits, so distance 0 at 1 bit and distance 1 at 8 bits leave nearly half of the code space unused. Because the parameter is a defaulted trailing flag, existing callers keep their behaviour. The block's data uses only literals, and distance codes are never read, so the reader's rejection has to come from validating the lengths and not from decoding.

The new table rows follow the existing shape: a name, the header fields, the zlib stream, and whether it is accepted. The first appends '\0' after a valid stored stream and checksum, and it must be rejected. The second uses the incomplete distance code and must be rejected. The third is RGB with 16 bits a channel but fed `zeros`, which is sized for 8 bits. The rows are then too short, so it must be rejected.

The RGB 8 bit case with the same data must be accepted. That pairing pins down the reason the 16 bit case fails: the row length, and not colour type 2 itself. I will still look at how `zeros` is defined, to confirm it has the length a 1 by 1 RGB 8 image needs.